The ammonia constants record is a long run of bare positional values, such as 17.032, 405.5, 11353000 and 971.0311397. Nothing in it says which number is the molar mass, critical pressure, H0 or S0. I want each value tied visibly to its field so a misordered or misplaced value is easy to spot in review.

Right now the ammonia `TRefrigerantConstants` is built with positional aggregate initialization. Sixteen values run in a row: an internal number, three strings, a group, nine numerics and two reference strings. Several numerics could be swapped without any compile error, for example the critical and maximum temperatures or H0 and S0. The only guard is the declaration order of the struct fields. I'll switch to designated initializers naming each member: InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, the critical values, TripleTemperature, MaxTemperature, MaxPressure, H0, S0, EquationReference and Reference. That way the compiler checks that the names exist and appear in declaration order. The other refrigerant files get the same treatment, including the `TMartinHouCoefficients` and saturation-fit records, so they all stay consistent.

Designators have to follow declaration order, so I'll match it exactly, and this probably needs C++20 enabled in the build. That still needs a check. The values themselves stay identical, and the existing property tests should keep passing unchanged. A compile-time check on a couple of fields, such as MolarMass and CriticalPressure, would pin the mapping down.